When a window manager asks to close a FinestraStrova twice before the first request has been handled, the pending edit is checked twice. This happens with Alt+F4 held down, or with a pager's close followed by the title bar's. The user can get the validation message twice, or the window can close anyway. Repeated closes should count as one close: one check, at most one message, and the window stays open if the check spoke.

Today closeEvent handles a spontaneous close while focus sits in an edit by ignoring the event and queuing a call. That call runs PerditaFuoco::TerminaModificaIn and closes the window unless the check spoke. Each spontaneous close takes this path independently. A second close that arrives before the first queued call runs queues a second check. Depending on how the first check left the field, that can produce a second message or slip a close past the window that should have stayed. I'll add a chiusuraInAttesa_ flag on the window. While it is set, any further spontaneous close is ignored and simply returns, so it is spent with the first. The queued call clears the flag only after TerminaModificaIn returns. I also want it to skip the close while Messaggi::Aperti() is nonzero, since an open message should hold every window. Its isHidden check stays.

Clearing the flag before the check would reopen the gap, so it clears after. I keep the QPointer guard. The test should send two QCloseEvents to the window handle back to back, with an invalid latitude typed in. After processing, it expects exactly one message and the window still shown. A later manager close, on what the check left, should then close the window.